The file round-trip test in the INI model suite writes to a fixed file name in the shared temporary directory. When tests run side by side, as ctest does, runs can overwrite or delete each other's file and fail at random. Each run should use its own file.

Right now IniModel.LoadAndSaveThroughFiles builds its path from ::testing::TempDir() plus the constant "ini_model_test.ini". It saves a decoded file there and loads it back. Any other process using the same directory and name at the same moment collides with it. The loader suite has the same problem, and its fixture is getting a path built from the current test name and the process id, because ctest runs those tests side by side.

This file has only one test that touches disk, so I add just the process id. I get it from ::getpid() after including <unistd.h>, and put it between a prefix and ".ini". That keeps separate processes apart without the fixture machinery the loader suite needs. It depends on POSIX, which probably matches where this builds, but it is worth checking. The test itself stays the same: decode "[s]\nk=1\n", save, then reload with '=' and ';'. Whether the file gets removed afterward still needs a look.